When a command run through the private cupsd test helper hangs, the test suite blocks on it forever and has to be stopped by hand. A stuck command should instead fail the test after a bounded wait and leave a message naming the program, so hangs show up as failures.

Today PrivateCupsd::Run forks, execs the program, and then loops on a blocking waitpid. It retries on EINTR and returns the exit status, or -1 on any other error or on a signal death. Nothing bounds that wait, so a child that never exits hangs the whole test binary. I want to poll with WNOHANG and sleep 10 ms between tries, counting iterations up to kRunLimitSeconds * 100. That gives roughly the limit in seconds; it counts sleeps rather than wall time, so it runs a little long, which is fine here. kRunLimitSeconds becomes a public constant of 120 in the header, and the comment on Run should say the program is killed when it runs over.

Once the limit passes, I print the program name and the limit to stderr, send SIGKILL, and reap with a blocking waitpid so no zombie is left, then return -1. That matches what the documentation already says about a killed program. Inside the loop, an EINTR from waitpid just tries again, and any other error still returns -1. The filter runner and the app server are getting similar limits at the same time. A test should point Run at something that sleeps longer than the limit and expect -1 within a bounded time.